If the unit stops answering while the presets are being read, the read keeps going after the device is ejected. It may even touch the device and preset store after they are freed. The read should stop where it stands once the device is ejected, and leave it ejected.

Today ZVPreset::reload() loops over both menus and every point. It calls reload(menu, point) and emits progressViewUpdated after each point. That signal can drive a progress panel, which lets events run. A keep-alive ping can then find the unit gone and eject the device, and that may free the device and its preset store. The loop does not notice. It goes on reading, or hits the failure branch and calls setState(Ready) and ejectDevice() on a device that is already ejected or gone. ZVData::reload already guards against this with a QPointer and an ejected lambda. ZVData::setValues needs the same guard around its error panel. Rather than copy that pattern a third time, I am moving it into a shared ZVDeviceWatch. It is built from the object and its device and answers ejected() and freed().

In the preset loop I check the watch after each point read, before deciding on failure. That way a read failure caused by ejection does not re-eject or set the state to Ready. I check again after the progress emit. In both cases I just return, so dataUpdateFinished is never emitted. Tests should drop the keep-alive early in the setup menu and later in the parameter menu. They should check that the device ends up ejected, that no progress updates arrive after that, and that dataUpdateFinished is not emitted. Another test should cover an unknown id in setValues while the unit goes away.